When a rotated rectangle is drawn with draw_image_quad, the corners usually come from sines and cosines. They close a parallelogram only up to the last bit. Today any miss, however tiny, sends the quad through the projective mapping. The same rectangle can then sample differently depending on whether its corners happened to round exactly. Under bilinear filtering this changes pixels for no visible reason. Corners that miss a parallelogram only by rounding should draw exactly as the parallelogram does. Real perspective quads should still draw as perspective.

In draw_image_quad I compute dx3 = x1 - x2 + x3 - x4 and dy3 the same way. Only when both are exactly zero do I build the affine square mapping straight from the corner differences. Anything else goes to the general projective solve through det and the rest. For a quad that misses by one ulp, that solve produces a mapping with tiny but nonzero perspective terms. The per-pixel arithmetic then takes a different path, and bilinear sampling can land on different values. That is why a turned rectangle can render inconsistently.

The fix I want is to treat dx3 and dy3 as zero when their magnitudes fall below a small tolerance in pixels. I'll use 1e-9, in a named constant with a comment. I considered snapping x4/y4 onto the parallelogram before computing anything, but the affine branch never reads x4 or y4 anyway. Relaxing the test is therefore the whole change. The tolerance must be far below anything visible but well above double rounding at image coordinates. 1e-9 pixels clears coordinates in the tens or thousands by many orders of magnitude. Whether every caller passes coordinates of that scale is worth a look, but a genuine perspective is far larger.

The test should draw one rotated rectangle with bilinear filtering. It should reach past the target's right edge so clipping is exercised too. The rendered image with an exact fourth corner is the reference. Nudging x4 up by one ulp, nudging y4 down by one ulp, and offsetting both by 1e-11 must all give identical pixels. A 0.2-pixel offset must differ. A helper that collects every pixel of the target makes the comparisons whole-image, and I also check that the exact draw is not all black.